The library's headers sit in a flat include space under generic names like "tz.h" and "tz_posix.h", so public and internal headers look alike and can clash with other projects' headers. Public headers should be reached under a tz/ prefix, with private ones kept apart under an internal subpath and the generator under its own prefix. The POSIX TZ reader also parses signed hh[:mm[:ss]] values twice in near-identical code, which should be unified without changing how any rule string reads.

The include move in this file is mechanical: "tz_posix.h" becomes "tz/internal/tz_posix.h" and "tz.h" becomes "tz/tz.h". The same renaming has to reach every other includer: the table, lookup, rule-year, generator, test and fuzz sources. The build's include roots probably need adjusting so those prefixes resolve. Since the rule-year header is internal, I also want to drop its global rule_day(const tz_rule*, int) convenience wrapper. The one test that uses it can keep a local copy, and the fuzzer can call tz_rule_year::rule_day with year_of directly.

In the parser, pz_offset and the "/time" branch of pz_rule both read an optional sign, call read_hms into a zero-initialised local, and multiply by the sign. I'll fold that into one file-local read_signed_hms helper. pz_offset keeps its own guard: it looks past any sign and, if no digit or ':' follows, returns that position with ok left at 0, exactly as before. One thing needs a look. The helper passes the caller's int straight to read_hms, where the old code started from a local set to 0. So I must confirm that read_hms always assigns its output, or else zero it inside the helper, so *value and r->time never carry stale data. Tests should pin down "+5", "-5:30", "-1:02:03", a bare "-" followed by a letter (ok stays 0 and the returned pointer sits just after the sign), and rule times like "/2" and "/-1".